The absorptivity measurement takes the whole image-views object, though it only needs the live video: the NIR duration class and the switches between NIR and fluorescence video. Its other links run backwards. The program has to patch hooks onto the views after building the measurement, so that the NIR live video gets the "Live Video" form's red gain and the Settings page can close the adjust dialog. I want the measurement to depend only on the live-video part and to handle those two reactions itself. Then the image views can be split up without the program holding this wiring together.

Today `AbsMeasurement` holds an `ImageViews&` and uses only a small slice of it. It sets `views_.nirDurationClass` in `showLiveVideo` and `startNir`. It calls `views_.IR_VideoClick()` when exposures start and `views_.F_VideoClick()` in `absImages`, `nirImage` and `abandon`. Everything else on the views (records, charts, AOI editing, the GPS display, the extended-settings double click) is unrelated to it. The program also runs the other way: after constructing the measurement, it installs `imageViews_->liveVideoRedGain` and `imageViews_->closeAbsAdjustDialog` as lambdas that reach back into `absMeasurement_`. That back-wiring exists only because the views are built first and the measurement takes them.

The live-video state and switching are moving into their own object, which the program builds before the image views and the measurement. So the measurement's constructor should take that object and nothing wider. Every `views_` use becomes `video_`, with the same calls and the same assignments. The header's forward declaration, member and constructor comment change to match. `ServiceWindows` also follows the live-video object for `showLiveVideo`/`closeLiveVideo`. `WeedForm` stops being handed the views and listens to page changes itself, and the program's construction order is rewritten around the new pieces.

For the two back-links, I could keep the lambdas in `Program` and point them at the new object. That keeps the awkward "made after, so patch later" step, though. The measurement already knows its own `live_` form and its `closeAdjustDialog`, so it can install `video_.liveVideoRedGain` itself, returning `live_.redGainDefault()`, and it can subscribe to `ev.pageChanged` for the dialog. That puts each rule next to the state it touches. For the dialog I'll close it only when the new page is `ScreenPage::Settings`, `run_.controls().measure.checked()` is true and `closeAdjustDialog` is set. I believe this matches what the views' page handler did before it called `closeAbsAdjustDialog`, but I still need to confirm that exact condition in the views before removing it there.

Lifetimes need care. The events object probably outlives the measurement, so the `pageChanged` listener captures a `std::weak_ptr<bool>` of `alive_` and returns early once that has expired, the same guard the constructor's other listeners use. The live-video object may also outlive the measurement, so the destructor resets `video_.liveVideoRedGain` to null next to `*alive_ = false`. Otherwise a later NIR live video would call into a dead object. `closeAdjustDialog` can legitimately be empty, so it is tested before the call.

Elsewhere I must delete the two program lambdas. The views' own page-change code, and probably its Settings-page branch that called `closeAbsAdjustDialog`, must drop their parts, and nothing else should still be reading `closeAbsAdjustDialog`. Every caller of the old constructor signature needs updating.

A test should pin down several things. A page change to Settings with `measure` checked closes the adjust dialog, and nothing happens on another page, with `measure` unchecked, or with no dialog hook. `liveVideoRedGain` returns the live form's red-gain default while the measurement exists and is null after destruction. A page change after destruction is harmless. `showLiveVideo` sets the NIR duration class to 1 and switches to IR video, and `startNir` stores its duration class. `abandon` still switches back to fluorescence unless the video-mode index is 1.